The debug stream has only two switches: a stream is on or off. Once it is on, every plain line, debug line and error line goes out. The program's front end cannot ask for errors only, or for errors and warnings. Faults the program recovers from, such as a refused file or a script error, have no warning kind, and no short way to report them with their own source file and line. The location and current stream are also shared between threads, so when the worker and the main thread report at the same moment, a line can carry the other thread's module and line number. I want a report level the host can set, a warning kind, and per-thread location. The default must keep today's behaviour of letting everything out.

Today the output functions on cDebugStream check only whether the current stream is enabled. outputDebug and outputError both go through outputLine, which formats "KIND: text (module,line,)" into shared buffers and stamps the frame line. stream, module and linenum are plain statics, so a reporting site on one thread can overwrite the location that another thread is about to print. Nothing serialises the shared buffers or the frame stamp either.

I plan to add an ordered level with four values: quiet, error, warning, debug. It is held in an atomic that defaults to debug, so existing runs do not change. Each kind says which level it needs. Plain text from outputString counts as debug detail. Quiet lets nothing out, including errors. I am putting the check inside outputLine and both outputString overloads. The alternative is a new flag per stream next to mEnabled, but the level is a program-wide host setting, not a property of a stream, so a single atomic is simpler. The filtered path still counts the frame line as given, the same as a disabled stream does today. outputWarning joins outputLine with the "WARNING" kind. The FxReportError and FxReportWarning macros report on stream 0 with the caller's own file and line, through FX_REPORT_LINE.

I am making stream, module and linenum thread_local so each site's location reaches its own line. The shared formatting buffers and the frame counters stay global, so I take a mutex for the whole of one output. In outputString(int, ...) the stream index is set before the lock, which is fine now that stream is per thread.

The tests need to pin down several things. First, the table from level to which of error, warning, debug and plain string gets out, using a sentinel in the buffer. Second, that FxReportWarning writes "WARNING: w 1 (debug_stream_test.cpp,<line>,)" and leaves stream at 0. Third, that a new thread starts with a null module and its writes do not reach the main thread. TearDown has to restore the debug level so later tests are not filtered.